When korvan is installed from a package, its program folder is read-only for the user who runs it. The client still tries to write korvan.log there and to look for delivered updates under Update/ there, so it fails to start. A restart in service mode also asks systemd to stop the unit, a right the service user usually lacks, and it does nothing when no systemd runs the service. The log and updates should go somewhere writable, and a restart from the tray should work in both cases.

Right now ClientCore::Start opens the log at the program folder plus "korvan.log" and fails outright if that cannot be opened. RunUpdater looks for a delivered updater under the program folder's Update/. Both assume the program folder is writable, which is false for a packaged install. I'll give CoreOptions a separate data_dir and use it for the log path and the delivered updater. The installed updater program stays in app_dir, as do the word list and languages. The callers in window and service mode pass a folder chosen by a helper. It keeps the program folder while access(W_OK) allows writing there. Otherwise it uses $XDG_STATE_HOME/korvan if that is absolute, else ~/.local/state/korvan, created owner-only. If creating it fails it returns app_dir, and the log error explains why. In the constructor I default an empty data_dir to app_dir, so existing callers and the tests that pass {} behave exactly as before.

For the restart, miRestartClick in service mode runs "systemctl stop korvan". I could keep that and add a fallback, but the simpler fix also covers the case without systemd. I quit the loop in both modes. The main process exits, that stops the unit, and the updater started afterwards with "/RS" brings the service back. So the mode branch goes away, and restart_requested_ is still set.

The test expectations change. After the service-mode restart the loop's quit count goes from 2 to 3. The started processes should be only the updater calls, with no systemctl entry. The data-folder choice should get its own tests using the injected getenv, home and writable: a writable app dir, an absolute XDG value, a relative XDG value being ignored, and the HOME fallback. The header comments on CoreOptions and miRestartClick need updating to match.